The loader's handling of a fetched package header lives entirely inside the loader. It parses the header, cuts each name field to its last unit, and then checks the names and byte ranges. The fuzz target cannot reach this code, so it keeps its own copy of the terminating step. That copy terminates fewer fields than the loader does, and the target never runs the full header check. I want the fuzzer to exercise exactly what the loader runs.

Separately, temporary files left by an earlier interrupted run stay in the folder, and they should be cleared once a header is accepted.

Today `HeaderDownloadTick` first calls `ParseHeader` on the buffer. It then takes the SHA-256 of the raw bytes, resets the buffer, and applies a file-local `Terminate` template to `textA`, `cacheName`, both section names, `textC` and every entry name. After `IsHeaderKeyValid` it calls the member `HeaderIsSafe`. That member rejects names that `UnsafeNameReason` flags, and entry names ending in `TemporaryFileSuffix` or `KeptBytesSuffix`. It also rejects an entry whose offset plus size exceeds `INT32_MAX` as a 64-bit sum, a total from `PackageEntriesSize` above `PackageFilesLimit`, and two non-empty entries whose `EntryNameKey` values are equal.

The fuzz harness has its own `Terminate` and applies it only to `cacheName` and the entry names, so it already differs from the loader on four fields. Because `HeaderIsSafe` is a member reading `header`, the harness cannot call it without a loader. The check that decides which names reach the disk therefore gets no fuzzing, and the two copies of the termination list can drift further apart.

My plan is to move parse-plus-terminate into one free function, `ReadFetchedHeader(bytes, header)`, and the check into a free `IsHeaderSafe(header, reason)`. Both go in a loader header that the harness can include. Two alternatives are worse. Making the member static still ties it to the loader class. Syncing the harness's copy by hand keeps two lists that have to agree. The digest is still computed over the raw buffer, so moving termination into the read step does not change it. With the check gone from this file, the includes for `EntryNames.h`, `KeptPackedBytes.h` and `ReplacingFile.h` are no longer needed here. The comment in `AcceptHeader` that cites the check by name also has to follow the rename.

For leftovers, a temporary file from an earlier run holds bytes that were never checked, so it should never be loaded. I'll add `RemoveTemporaryLeftovers` next to `StartLocalCheck`, which deletes `TemporaryPathFor(name)` for each entry with a non-empty name. It runs only from `AcceptHeader`, after the names have passed the check, and it runs whether or not `fileLanes` already exists. In that second case the local check was started earlier and only reads. A rejected header deletes nothing. In the branch that sets `moduleFile` and starts the engine, I leave things as they are. `ReplacingFile.h` moves to the file that now needs `TemporaryPathFor`.

The length probe should also pass `UserAgent()` to `StartQuery`. That probably means `StartQuery` takes a new parameter, so its declaration and any other callers still need a look.

For tests, the harness should call `ReadFetchedHeader` on the fuzz bytes, then `IsHeaderKeyValid`, then `IsHeaderSafe`. Unit tests should pin down several cases:
- a header whose name fields lack terminators comes back with every field terminated, including `textA`, `textC` and the section names;
- an entry whose offset plus size is one past `INT32_MAX` is refused;
- names ending in either loader suffix are refused;
- two names with the same key are refused, with the reason naming both;
- a total just over `PackageFilesLimit` is refused.

For the loader itself, a test should check that a stale temporary file is gone after an accepted header and is still present after a refused one.